The startup benchmark can only time the corvane binary in the directory above the bench itself. I want to be able to give it a different program to time, for example another build or an installed copy, while keeping today's default.

Right now `main` reads an optional run count from `argv[1]`, defaulting to 15 and clamped to at least 1. It then fixes `program` to `applicationDirPath() + "/../corvane"`. That hardwires the measured binary to the build layout, so comparing two builds or timing an installed copy means copying files around. The simplest fix is a second positional argument: when `argc > 2`, use `argv[2]` as the program path, and otherwise keep the relative default. I prefer this to an environment variable or a named option because the tool already takes its run count positionally. The `--bare` and `--bare-text` modes are matched on `argv[1]` and are unaffected.

The usage comment at the top has to change so it shows `[runs [program]]` and notes that the default is the corvane beside the bench. A path is only reachable after a run count, which is acceptable. A relative path resolves against the working directory, so it probably should not be rewritten. A nonexistent path probably just fails to start the process. A test should check that an explicit path is the one that gets launched and that the default stays the same.